Detecting the FreeSurfer kind of a file's content opens the file up to three times. It also works out where an annotation's colour-table flag sits with its own arithmetic, separate from the format code, so the two can drift apart. The importer hard-codes the MGH header size as a bare 284. It also keeps its own copy of "last path component", and the structure-naming code has another copy. I want detection to open the file once, with one shared definition each for the flag offset, the header size and the path helper. Detection and import results must not change.

Today `freeSurferKindOfContent` calls `fileSize`, which opens the file to learn its length. It then calls `readFileBytes` with a `kHeadBytes` limit, which opens the file again. When the head alone says nothing, it opens the file a third time to seek to the annotation's colour-table flag. To find that flag it decodes the big-endian vertex count from the first four bytes and places the flag at 4 + 8 × vertices. It also guards with `head.size() < 4` and `head[0] >= 0x80` first. The format module has to know the same layout to recognise an annotation that fits in the head. That is two definitions of one fact. I'll have the format side expose it as `annotationTableFlagAt`, returning 0 when the head cannot begin an annotation, and call that here.

With detection doing its own open, `readFileBytes` loses its only caller that needs a limit, so it can just read the whole file. The `problem` string only ever said "it cannot be read", so it can return a bool and let `readFreeSurferFile` pass that text to `refuseImport`. That caller keeps its own `problem` for the inflation messages. Detection then holds one `FilePtr`: it takes the size from `bytesLeftInFile`, reads min(size, `kHeadBytes`) bytes into the head, and later seeks the same handle to the flag. A failed open or a short read gives `FreeSurferKind::None`, as before. In the gzip branch the inflated buffer and the ignored problem string move inside the branch, because nothing else uses them.

The early-return condition needs care. The old code returned when the kind was already known, when the whole file fit in the head, or when the guards failed. Now it returns when the kind is known, when flagAt + 8 ≤ head.size() (the flag was inside the head, so `freeSurferKindOf` already judged it), or when flagAt + 8 exceeds the file size. The 0 sentinel falls out of this with no special case. If the head holds at least 8 bytes, 0 + 8 ≤ head.size() returns. If it holds fewer, the head is the whole file, so 8 exceeds the size and it returns too. The vertex count stays below 2³¹, so the offset cannot overflow 64 bits. Only when the flag lies past the head and inside the file do I seek and read four bytes, looking for 0, 0, 0, 1.

The literal 284 in `inflateGzip(bytes, 284, ...)` is the MGH header size. The format file already defines `kMghHeaderSize` privately. I'll move it into the shared header as an inline constexpr and use it here, so that header-first inflation and overlay parsing agree on one number.

`fileNameOf` here and `baseName` in the structure-naming code are the same function. A `lastPathComponent` next to `replaceExtension` replaces both. It takes either separator, which matters for Windows paths with mixed slashes. Call sites are `hasExtension`, `stemOf`, the overlay-intent question, and the morphometry "Name" metadata. The naming file needs the include added. Any other copies in the project still need a look.

Tests should pin down detection of an annotation longer than 4096 bytes whose flag is 1 (Annotation), and the same file with the flag 0 (None). They should also cover an annotation that fits in the head, files shorter than eight bytes, a file whose claimed vertex count puts the flag past the end, a gzip'ed overlay, and an unreadable path (None, and on import the "it cannot be read" refusal). Add `lastPathComponent` cases with "/", "\", both, and neither.